A job sent to a pipe port is treated as printed once the port's server has read its data to the end. If that server dies or reloads before it has really kept the data, the job is gone from the queue and the data is lost.

A job should leave the queue only after the server confirms it has kept it. An unconfirmed job should stay queued with a readable reason and its data, and go out again on restart. A server should be able to take the spool file itself rather than a copy. One process should never have two jobs in flight to the same port, because the server tells jobs apart only by client process.

Today the test-side pipe server, `PortReader::Serve`, connects, reads until `ReadFile` fails, records what it saw and calls `DisconnectNamedPipe`. The spooler takes that end of reading as the end of delivery and drops the job. Reading to the end only says the bytes crossed the pipe. It says nothing about whether the service wrote them anywhere lasting or ran its actions. A server killed right after its last read loses the job, and nothing in the queue shows it. The gap is a missing acknowledgement from the reader's side.

I want an explicit step from the server, `ConfirmNamedPipeData` on its pipe end, and the spooler should count the job as printed only after that. I could infer success from a clean disconnect, but a crash also closes the pipe and looks much like a clean close. An explicit word cannot be confused with either. `PortReader` gets a `confirms` flag that defaults to true and confirms after reading. That way the existing tests, including `PipePortIsWrittenWhileTheJobPrints` and the purge test, keep describing a well-behaved server.

The failure case needs a precise test. A reader with `confirms` off reads "kept" and closes. The spooler will probably offer the job a few more times, find nobody serving the pipe, and leave the job queued. Its status should be `JOB_STATUS_ERROR`, and its `pStatus` should contain "serves port" plus the port name. Then I serve the pipe again with a confirming reader and restart the job with `JOB_CONTROL_RESTART`. The same data has to arrive, the queue has to empty, and `spool/<id>.spl` has to be gone. So the spool file must survive the unconfirmed attempt and be removed only after the job is confirmed. The engine side needs matching updates, probably waiting in its intake tests, since a print now returns only once its job is confirmed and cleanup happens after the actions run.

For large jobs the server should not have to stream the bytes and write them again. It calls `ReceiveNamedPipeFile` with a path of its choosing and gets the spool file placed under that name. The test pins this down from several angles. The content matches 200000 bytes. The kept file has the same inode the spool file had while the job was listed. `st_nlink` is 1 after confirmation, so the spooler's own name is gone. The mode is 0600. No `job.tmp.part` is left over. The target file already exists with other content, which checks that placing it replaces what was there. The server looks up the job and stats the spool file before it confirms, which is when both names should still point at the same data.

The one-at-a-time rule follows from how the service identifies a job: by the process delivering it. If the spooler ran two deliveries from one process to the same port at once, one job's bytes could be attributed to another. To test it I pause the printer, queue three jobs, start a server that serves three connections in turn, and resume. While each read is in progress the reader counts jobs marked `JOB_STATUS_PRINTING`. The most it ever sees must be 1, and the three payloads must all arrive, compared as a multiset because the order is not guaranteed.

The repeated setup goes into `ServeVirtualPrinter` and `ServePipe`. These use `EXPECT_NE` internally and return the handle, so callers of `ServeVirtualPrinter` still `ASSERT_NE` against `INVALID_HANDLE_VALUE` before going on. The new tests need the path-mapping header for `ToWindowsPath`.